Generating face previews in the label data is slow and memory-hungry. Each face is drawn at full logical resolution and then scaled down to a small thumbnail, so a large sheet costs a huge image just to make a tiny preview. Previews should be rendered much faster and with far less memory, while staying visibly as sharp as they are now.

RenderPreview currently loads the face's objects and calls RenderFace at LogicalUnitsPerInch, which is probably full resolution. It then smoothly scales the result down to previewSize_ with KeepAspectRatio. Nearly all of those pixels are thrown away. Drawing at exactly the preview size would be cheap, but thin lines and text would alias. Drawing at about twice the preview size and letting the existing SmoothTransformation downscale does the antialiasing, at a small part of the cost.

So I'll derive a DPI from the face geometry. I take the larger side of OuterRect and compute MulDiv(2 * previewSize, LogicalUnitsPerInch, side). I clamp the result to at least 1 and at most LogicalUnitsPerInch, so a small face is never drawn above full resolution. A degenerate face whose side is zero or negative falls back to full DPI, which avoids a division by zero. MulDiv comes from the rounding helper, so that header has to be included. The scaling step and the null-image check stay as they are. A test should check that the helper returns a DPI that makes the rendered size about twice the preview's longer side. It should also cover the clamping at both ends and the zero-size fallback, and confirm that the preview is still previewSize_ on its longer side.